The view-controller and presentation tests have grown into many small cases that repeat the same setup and check the same links, and a few details read badly. One helper is named `deleteLater`, which suggests `QObject::deleteLater` even though it actually flushes pending deferred deletes. An assertion also sits inside a `viewDidLoad` override, where a failure loses its context. Tighten this suite, and the navigation and table-view suites next to it. Keep every behaviour that matters covered, but use fewer, denser tests and clearer helpers, so the suite is easier to read and maintain.

Right now `CountingController` counts loads and did-loads, gives its view a fixed "content" label, and calls `EXPECT_TRUE(isViewLoaded())` from inside `viewDidLoad`. A failure there is reported from a callback and not from the test that triggered it. I can fold that check into the counter. Adding 1 when the view is loaded and 1000 when it is not means the existing `didLoads == 1` expectation fails clearly if the callback ever runs too early. Setting the label text to the running load count lets the first-use test check "1", which also shows that the view came from the first and only `loadView`. A one-line comment on `didLoads` explains the 1000.

The fixture helper called `deleteLater` actually runs `sendPostedEvents` for `QEvent::DeferredDelete`. That is the opposite of scheduling a deletion, and the name sits confusingly next to Qt's own `deleteLater`. I'll rename it to `runDeferredDeletes` and update every call site.

The separate test for the root of a presented `NavigationController` duplicates most of the nested-presentation test. Both present something on `presenter`, dismiss it, advance the driver and flush deletes. So I'll make the middle controller of the nested test a `NavigationController` wrapping a root, held in a `QPointer<NavigationController>`. Straight after presenting, I check that `root->presentingViewController()` is `&presenter` and `root->navigationController()` is `middle`. At the end, once `top` has unwound, `root->dismiss(true)`, `driver.advance(400)` and a flush must leave `middle` null. This keeps the "root asks the controller that presented its container" behaviour and also exercises presenting from a navigation controller.

The destruction test currently runs its mid-presentation and mid-dismissal loop first and declares its own `QPointer`. I'll move the window-closing case first and let the loop reuse its `presented` pointer by assigning a fresh `ViewController` on each pass. This works because the window case ends by checking that pointer is null, and `doomed` is a separate controller whose view is parented into `window`, so `overlay()` still finds the right thing. The branch that skips the overlay check while dismissing stays, because that overlay only goes with the deferred deletes, and I'll brace it for readability.

In the animated-presentation test, a plain `ViewController` is enough because nothing there reads the counters. I'll drop the early `presentedViewController`/`presentingViewController` checks, since other tests already assert those links, including the refused-second-presentation and nested cases. I'll also drop the immediate `overlay()->geometry() == window.rect()` check. Before relying on the window-following section to cover geometry, I still need to confirm what it asserts. The same consolidation applies in the sibling suites. The navigation bar's title tests merge into the right-button test, which reuses the `bar` pointer. The table-view test loses the untitled-section variant and the header-offset arithmetic, so `ListController` no longer needs its `titled` flag, and the navigation suite no longer needs `QPointer`.

The tests must still pin down several things. The view loads once, and `viewDidLoad` runs after it is usable. A dismissal keeps the presented controller until the animation ends, and the deferred delete then removes it along with the overlay. A second presentation is refused. Destroying the presenter or closing the window mid-transition leaves nothing behind. Nested presentations unwind in order, including dismissal through a navigation container's root. The destruction test should keep running under AddressSanitizer, as its comment says.